Searching the record grid for text is slow on large raw data sets. Every cell gets turned into text to be compared, and that includes numeric cells that could never contain something like "abc". The search should skip those cells without changing which rows match.

Right now GridFind::rowMatches calls cellUtf8 on every column of every row and passes the result to cellMatches. For raw records most cells are plain decimals: column 0, alarm column 2, and value columns past 2 in 16-bit or signed 32-bit formats. Building that text is wasted work when the needle holds letters. So I want RecordGridModel::cellIsNumber to say, without building anything, whether a cell shows only an optional "-" followed by digits. GridFind then skips such cells unless its needle is ASCII and, after an optional leading "-", is all digits.

The answer has to be conservative. Overlay edits win over the raw value, so a row at or below m_overlayLastRow that has an overlay key returns false. Rows below m_split use m_shape and later rows use m_oldShape, and any column at or past shape.cols returns false. For stored records I defer to StoredRecords::cellIsNumber. That one checks integerAt and inInt32, because a value that fails those checks probably renders as something other than a plain decimal. Note that the grid's rows are 1-based and the records are 0-based. Tests should check that a letter needle still finds overlay text in a numeric column, that "-12" still matches, and that "1.5" skips numeric cells.